The time pass only hands the plot the column's total curve and its marker. Each unit's own settlement curve has to be computed separately, which works out the same stage settlements a second time for every plotted day. The units' curves should come out of the same pass over the days as the total, each day worked out once. They should be sampled every so many days, starting at day 1 and staying below the plotted span, so that large plots stay cheap. The total curve and the markers should not change.

Today run_time_pass walks t = 1 .. span - 1 and calls column_settlement_at for the total. That call sums every stage of every unit plus the sand increments, then gives the sink only total_point and the marker. Any per-unit curve has to call unit_settlement_at again for the same days, which repeats the per-stage work the column sum has just done. I want the pass to report each unit's partial sum while it builds the total.

I'll add a pure virtual unit_point(u, t, settlement) to time_curve_sink and a unit_step argument to run_time_pass. Inside the file, a helper will mirror column_settlement_at: it sums each unit's stages into a unit sum and a running total, and on unit days hands the unit sum to the sink before adding the sand terms. Unit days are those with (t - 1) % step == 0, where step = max(unit_step, 1). That guards against a zero or negative step and makes day 1 always a unit day. I'm keeping a copy of the loop rather than routing column_settlement_at through a null sink, so that the plain path used by the decile search stays untouched. Because of that, the two functions have to stay in step by hand.

Every sink implementation has to override the new method. In the tests, RecordingSink will record (u, t, s), and OneUnit::pass takes an optional unit_step that defaults to 1. A test with span 400 and step 2 should pin down exactly 200 unit points on days 1, 3 .. 399, all for unit 0. Each value should equal unit_settlement_at(unit, 1, t) exactly, showing that the summation order gives the same result.